The source-menu and delete-aircraft tests carry more than they need to. The Linked fixture serves one test and hides its setup: which port the links go to and which server and topic the Other item uses. The ANAD row adds no path that the other single-box rows do not already cover. The exclamation-icon check and the NAT track on one route line pin details that these tests are not about. I want leaner tests that each check one behaviour, with the setup visible in the test body, so the suite is quicker to read and breaks less on unrelated changes.

Today the parameterised Sources test builds a Linked rig. That struct derives from test::Rig, points station.links at its own FakePort, and sets dlg.txtServer to " Mine " and dlg.txtTopic to "Feed ". Nothing else uses Linked, so a reader has to scroll up to learn that the port is a fake and that the Other item's server and topic carry stray spaces. Those spaces matter, because the Other case expects the topic "Mine|Feed". I plan to delete the struct and do the same four things at the top of the test body: a plain Rig, a local FakePort, s.links pointed at it, and the two dialog strings. Every rig.port reference then becomes port. I considered keeping a small helper instead, but for one test a helper is only indirection.

The kSources table currently holds Airmaster, ANAD, PcHfdl and Other. ANAD, like Airmaster, has one box and one topic, so it adds no new path through RelinkSources or the menu click handlers. PcHfdl stays because it covers two boxes and two topics, and Other stays because it covers the trimmed server and topic. I am removing the ANAD row. The link-text tests elsewhere are being trimmed in the same spirit, with their skyspy and anad rows dropped. I still need to check that nothing else in this file names mnuANAD_Click or LinkBox::ANAData only for that row. If something does, an unused include or declaration may be left behind.

In the same test I am dropping the check that the first message's icon is Icon::Exclamation. The test is about start behaviour and the menu linking only sources that are running. The count of two messages, their text matching c.notRunning, and the two beeps already show that the user was told. The icon is a presentation detail and belongs in a test about the notice itself, if it needs a test at all. I keep the ASSERT_EQ on the message count, since the loop over messages depends on it.

In DeleteAircraft.ByTheIdInCapitals, the third route line gets NATrack "NAT A", and the comment calls the pair "a track and a clearance of G-ABCD". What the test needs is two records sharing an ID, so that deletion by capitalised ID removes both and leaves "g-lower" alone. The NAT track suggests the track field plays a part in the deletion when it probably does not. I am removing that assignment and rewording the comment to "two records of G-ABCD". I should check the expected counts further down in that test. If any assertion relied on NATrack being set, such as a count of tracks or a track display, it must change too. Otherwise the test's outcome should stay the same.

None of this touches production code, so the only risk is losing coverage without noticing. For ANAD, the open question is whether its click handler is wired up differently from Airmaster's. If it is, the row was worth keeping. I will read mnuANAD_Click before removing the row.

After the change, the test should still pin down the following. At start a source that is not running stays checked, its boxes are waiting, and a retry line goes to "Logs/ErrorLog .txt". Clicking it while it waits unchecks it and clears the waiting boxes. Clicking it while it is not running leaves it unchecked. Once the topics are running, a click checks it and links exactly its boxes, and a second click unlinks them. The count of messages and beeps is unchanged.